The GTK backend keeps its smart holders for GLib-owned resources (GObject references, GError, GBytes, g_free'd strings) in a header that is private to the backend, "gobject_holder.hpp". Other code that touches GLib cannot reuse them without reaching into the backend's internals. We want these RAII holders to be shared library code under the trellis glib namespace, included by a public path. Each GTK source should use that shared copy so the backend stops carrying its own.

The PNG decoder currently includes the backend-local "gobject_holder.hpp" and uses GObjectPtr<T>::adopt for the GdkPixbufLoader and for the pixbuf returned by gdk_pixbuf_add_alpha. It wraps the raw GError in a GErrorPtr. The ownership logic is right and doesn't need to change. The problem is only where the holders live: the name GObjectPtr and the header sit in trellis::gtk's private space, so nothing outside the backend can share them. I'm moving the holders into trellis/glib/holders.hpp under the trellis::glib namespace and renaming them: GObjectPtr becomes ObjectPtr, GErrorPtr becomes ErrorPtr, GBytesPtr becomes BytesPtr, and GCharPtr becomes StringPtr. The G prefix is redundant once the namespace says glib. Since this file is in trellis::gtk, I qualify the names as glib::ObjectPtr and glib::ErrorPtr rather than adding a using-declaration. That keeps each call site self-explanatory.

In decode_png the swap is mechanical: adopt versus retain semantics and the error-message fallbacks ("no PNG loader", "unsupported pixel format") stay as they are. The same rename has to reach every other GTK source that includes the old header: the IPC scheme handler, the runtime (including the GtkRuntime constructor's parameter type), and the forwarding code. The IPC handler also moves to the public call_origin header at the same time. After that, the old header can probably be deleted. I still need to grep for stray includes of it. Existing decode tests should keep passing unchanged, since behaviour doesn't change. A build of every GTK source is the real check.